The test camera helper that checks which stream the host committed only matches when the requested frame rate maps exactly onto an interval the gadget offers. The gadget only offers two intervals per frame, so for other rates the expected log line never matches and the check waits and fails. It should expect the interval the host actually commits, the nearest one offered.

Right now sawStream builds the expected SET_CUR streaming line from the requested fps by rounding 1e7 / fps with std::lround. The format index comes from MJPEG versus YUYV, and the frame index is 2 only for MJPEG 1080p. The gadget advertises only the intervals 333333 and 666666 (in 100 ns units) for each frame, so the host negotiates one of those. Any fps that does not round exactly onto one of them, or rounds one unit off, produces an interval string that never shows up in the UVC log, and waitForUvcLogLine reports false.

My plan is to pick whichever of the two offered intervals lies closer to 1e7 / fps, comparing absolute distances as doubles, and format that in place of the rounded value. I could let the test read the interval back from the log instead, but that would no longer check that the right one was chosen. A tie goes to 666666 because the comparison is strict. I'll extend the comment above the function to list the intervals. Tests should cover a rate like 30, which lands on 333333, and 15, which lands on 666666, plus one rate between them to confirm it snaps to the nearer interval.